The add-project wizard and the backup tab each build their own copy of the source controls: the backup list, the include-subfolders box, the newer-than date and time, and the use-last-backup box. The copies already drift apart. Both screens should share one implementation and keep their own captions.

Today the wizard header holds five separate widget pointers: subfolders_, onlyNewer_, newerDate_, newerTime_ and useLast_. BuildSourcePage creates them by hand. Each toggle writes one ProjectForm field and calls Sync. Sync pushes the values back and sets enabled states from UseLastBackupEnabled and NewerPickersEnabled. BackupTab repeats all of this with different captions, its own row layout and different object names ("CheckBoxSubfolders" here, "CheckBoxSubdir" there). Only BackupTab gives the date picker a day-0 minimum and a "(none)" special value. I want one widget that both screens hold through a single pointer. Each screen passes in its captions and still gets backupPanel_ back for the code that uses it. subfolderLabel_ and the exclude panel stay where they are.

In the header this means forward-declaring the new class and dropping the five members. The QDateEdit and QTimeEdit includes may become unused. One behaviour point needs care. Today the wizard's date and time edits write the form without calling Sync, and a single edited signal that calls Store then Sync has to avoid feedback loops, which the syncing_ guard should cover. Tests should pin down that each screen shows its own captions, that the enabled states still follow the form, and that date and time round-trip. Any test that looks controls up by the old object names probably needs a look, and so does the "(none)" handling for day 0.